A few statements in the Windows file-system code run past the width the rest of the source keeps to. These are the size query in the UTF-8-to-wide helper and the two `CreateFileW` calls, one in the file-open path and one in `CanonicalPath`. That makes them awkward to read and out of step with the project's formatting. The wanted outcome is that these statements follow the same wrapping style as the surrounding code, with no change at all to what the code does.

Three statements in this file are out of line with the formatting elsewhere. In `Wide`, the first `MultiByteToWideChar` call asks for the needed length and sits on one long line after `const int count =`. In the open path, `HANDLE handle = ::CreateFileW(...)` puts its first arguments on the opening line and aligns the rest under the open parenthesis. `CanonicalPath` does the same with `WidePath(path).c_str()` as its first argument. Both `CreateFileW` calls start far to the right, so the first argument line, with its long `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` mask, runs past the width the rest of the source keeps to.

One fix the code suggests is to keep the parenthesis alignment and spread the arguments over more lines. That still leaves a very deep indent. A named local for the share mask would also shorten the lines, but it adds a name for a purely cosmetic reason. I'd rather break right after the `=` and start the call on its own line, one indent step in. The continuation lines then align under the call's parenthesis at a shallow depth. This is probably what the project's formatter produces for statements like these. I'll leave the second `MultiByteToWideChar` call in `Wide` as it is and touch only these three statements.

Nothing about behaviour changes. The arguments, their order, the access, disposition and flags values, and the `INVALID_HANDLE_VALUE` checks that follow all stay identical. No other code depends on layout, so nothing else needs to move with this. For testing, the Windows build should still compile, and the existing tests for opening files and resolving canonical paths should pass unchanged. Running the formatter over the file afterwards should probably leave it untouched, which pins down that the wrapping now matches the project style.